File paths whose names are not valid UTF-8 get mangled once they enter the file list. The list keeps them only as Qt strings, so a dropped or scanned workbook with such a name cannot be found again when the export opens it. Files should keep their exact path bytes from the moment they are dropped or added through to the export. The list should still show a readable name for each one.

Today the model stores each entry as a QString, and that single value does two jobs: what the list shows and the path the export uses. FileListView emits FilesDropped with a QStringList, ExportRun keeps a QStringList of workbooks, and CurrentPath returns a QString. A name that is not UTF-8 gets lossily decoded at the first of these steps and never recovers. I want to keep the path bytes as std::vector<std::string> from the drop onward and treat the QString only as display text. The model accessors become Text and texts, which makes clear they are not the real paths. The drop signal carries byte strings, AddDropped takes them, and ExportRun's workbooks_ holds bytes with CurrentPath returning a std::string reference.

In this view test, Entries and the autoscroll check move to Text and texts. The drop test now reads the signal argument as std::vector<std::string> and still expects "/tmp/b.ods" then "/tmp/a.xlsx" in drop order. It also checks that the view appends nothing itself, since the commands do that. The slots in the main window and the commands test need the new signature too. Qt probably needs std::vector<std::string> registered as a metatype so the spy and queued use work; I still need to check that.